A run's time limit should cover only the analysis code itself. Today the clock starts as soon as a prepared process is handed a request, but that process may still be warming up and locking itself down. That preparation eats into the limit, so code that fits its limit can still be killed with a TimeoutError that blames the code. The limit should count from the moment the code actually starts. Preparation should still be bounded, so a process that hangs before starting is eventually stopped. Results and error messages from a process that dies while preparing must still be reported.

Right now, when a spare process takes a run, `deadline` is set to `Clock::now() + run.time_limit`. Only the parent knows that moment, and it is earlier than when the code begins: the process still has to finish preparing and call `lockdown::apply`. `finish` and the spare-failure path each call `run.reader.next(frame)` once and expect the first frame to be the result.

The parent cannot tell on its own when preparation ends, so the run process has to say so. I'll have it send a new `started` frame right after lockdown succeeds. Until that frame arrives, the parent allows the limit plus a fixed preparation allowance, `kPrepareTime`. When it arrives, the deadline resets to now plus the limit. Simply widening every deadline by a fixed margin would let code run longer than its limit, so the signal is the better route. The allowance also keeps a process that stalls while warming up from hanging forever.

Because the pipe can now carry two frames, reading "the next frame" in `finish` would return `started` and miss the result. I'll parse frames in `drain` as bytes arrive. The first `started` flips `run.started` and moves the deadline, and a `result` is stored in `run.result`, after which parsing stops. A repeated `started` is ignored. `finish` and the preparation-failure path then read from `run.result` instead of the reader. The failure path can still fall back to "the analysis process ended while it prepared" when no result came. The protocol enum needs the new kind, and the comment on `run` should say that a prepared run process now receives its request as a frame. The timeout message and `cpu_limit_seconds` probably need a look too, to see whether they still fit a process killed before it started.

Tests should pin down several cases. Code whose running time is close to its limit must not be timed out because of slow preparation. Code that exceeds its limit is still killed, with the limit measured from `started`. A process that never starts is killed once the limit plus the allowance has passed. A failure reported during preparation still surfaces its own error message.